Command names such as "actionSetReaded", "actionAddToFavorites" and "actionShowComment" are spelled out as string literals across the shell. They appear in the command rules, in the main window's list of its own commands, and all through the tests. A typo or a rename in any one place fails silently: the lookup just misses, and the action is not found or is never enabled. I want each command name defined once and referred to by a checked name everywhere. That way the compiler catches a misspelling, and renaming a command touches a single definition instead of dozens of scattered strings.

Today every place that needs a command spells out its object name as a literal. The command rules build their "always enabled" list and blankPageCommands from QStringLiteral("action…") entries. topicShown and startupSucceeded pass literals to setEnabled. The main window's ownCommands list does the same, and the trail window test calls run, enabled and window->action with raw strings like "actionSetReaded" and "actionDoComment". Nothing ties these strings to the command table, so a single wrong letter compiles fine. It then yields a null action or a rule that never fires. The defaultAction comparisons in the trail test are especially vulnerable: two mistyped names would both return nullptr and compare equal.

The cause is that the command table is the only real source of names, and it is consulted only at run time through findCommand or m_enabled. I want a single header of named constants in a cmd namespace, for example kSetReaded, kResetReaded, kDoComment, kShowComment, kFavAdd, kFavDel and kAddToFavorites. Every caller then refers to an identifier, and a misspelled identifier is a compile error.

The existing call sites accept both QString and const char*. startupSucceeded iterates const char* and wraps with QLatin1String, the test's shortcut struct stores const char* names, and window->action and setEnabled take QString. So plain const char* constants fit best. They drop into a braced const char* initializer list and into the shortcut array, and they convert implicitly where a QString is expected. A QString constant would not slot into those const char* contexts. An enum would require a parallel string mapping and would be a much larger change than renaming literals. Probably the test helpers run and enabled already take something constructible from const char*, since they were called with plain literals; I should confirm they still accept the constants. Conversion from const char* to QString also depends on QT_NO_CAST_FROM_ASCII not being defined, which I should check.

The values must stay byte-for-byte identical to the current object names. Actions are found by objectName and the rules key m_enabled by QLatin1String(command.name), so any drift between a constant and the command table entry would break lookups just as a typo does. Names that are not commands, such as mni_SaveConfig, toolButtonReaded, popMenuContent and the widget names in the test, stay as literals. Only the "action…" command names move to constants.

Beyond this test file, the header has to be included and used in the command rules source, in the commands test (for the shortcut table, the commandPlaysClick checks and the rules checks), and in the main window source, including ownCommands and buildCommands. I'll sweep for any remaining "action" literals so the old and new forms don't coexist for long.

For tests, the behaviour itself doesn't change, so the existing suites are the check. The trail window test should still see kSetReaded and kResetReaded swap as the toolButtonReaded default action and in popMenuContent. It should still see kFavDel disabled for the protected group and kAddToFavorites re-enabled after deletion. The commands test's table check, that every command appears once with its shortcut, still resolves each constant in its shortcut array through findCommand with a non-null assertion. That pins down that those constants name real commands in the table.